When appending two sessions and memory runs out while reading them, the error can name the wrong file. A very large first session that runs out partway through being split is reported as a failure of the second session. The "Out of memory" error should always name the session file that was actually being read when memory ran out, whichever of the two it is.

Today one outer catch for std::bad_alloc covers the whole read phase of AppendSession. It guesses which file to blame from session1.size() == 0. That guess breaks when session1.Split runs out partway through: session 1 already holds some lines, so the size is nonzero and the error names secondPath. Both splits run at once, session 2 on its BackgroundSplit thread, so the state left behind cannot tell which split failed. The fix is to catch bad_alloc right around session1.Split, inside the lambda passed to platform::RunReading, and record it in a flag. I then still wait for the second split and check whole1 before reporting OutOfMemory against firstPath. The outer catch then only sees allocation failures outside the splits, such as starting session 2's thread. Those happen while session 1 is being read, so it reports firstPath every time and no longer needs the size test. Session 2 running out on its own thread is probably handled inside BackgroundSplit and reported against secondPath; that still needs a look.

The tests should cover both cases separately. In each, append ten million newlines to one session and limit virtual memory with ulimit. They should expect error 7, "Out of memory", and the path of the enlarged file. These tests are skipped on Windows and under AddressSanitizer.